Building the SNIP baseline walks the whole spectrum a second time just to fill the two smoothed values at each end. On long spectra that pass is wasted work. The edge values should be filled directly, with results unchanged for every input length, including very short or empty spectra.

Right now the constructor fills `smoothed_` for interior points with the 5-point kernel during the main accumulation loop. It then loops over all `n` indices again, skipping every index where `i >= 2 && i + 2 < n`. Only indices 0, 1, n-2 and n-1 get real work: a 3-point average where both neighbours exist, otherwise the raw count. The rest of that pass is empty iterations. I'll iterate over exactly those four indices instead.

With unsigned `size_t`, `n - 2` wraps around when `n` is 0 or 1 and `n - 1` when `n` is 0, so each candidate needs an `i >= n` guard ahead of the existing interior test. For small `n` the candidates overlap; for example, at n=3 index 1 appears twice. Writing the same value twice is harmless. A test should build baselines for lengths 0 through 6 and a long spectrum, and check that `smoothed_` matches the old per-index results, including no out-of-range access at lengths 0 and 1.